The console functions write cp932 bytes to the terminal as they are. On a UTF-8 terminal, or on a Windows console with another code page, Japanese names and messages come out garbled. Output to a terminal should appear readable in its own encoding. Output to pipes and files should stay unchanged cp932.

Today console_write and console_error pass bytes straight through, and the header says exactly that. The project's texts are cp932, so they only show correctly on a terminal that happens to use cp932. I want terminals converted and nothing else: redirected output must stay byte-identical, because logs and piped consumers probably depend on cp932. On Windows the C runtime's text-mode streams already turn "\n" into CR LF, and that should stay as it is. Each stream is asked once, before its first write, whether it needs conversion, through terminal_needs_conversion. The converting side is terminal_write, split between a POSIX source and a Windows source. POSIX converts to the locale codeset, taking LC_CTYPE from the environment but restoring it at once so other code never sees the change. Windows goes through UTF-16 and WriteConsoleW regardless of the console code page, because converting to the code page would still lose characters.

Edge cases come from cp932 being a double-byte encoding. A lead byte (is_cp932_lead: 0x81-0x9F, 0xE0-0xFC) can arrive at the end of one write with its trail byte in the next. It has to be held back so the character comes out whole. A lone lead byte at the very end of the output still has to be handled. Characters the target encoding lacks become '?'. Ordering changes too: console_error must follow whatever standard output holds so far, and console_read_line must first make pending output visible. The header comments need updating to describe all of this. Tests should cover pipe output staying byte-identical, a split double-byte character, and '?' substitution.